The slot slab carves fixed-size slots out of heap blocks and keeps freed slots on a per-block free list. Under AddressSanitizer this hides use-after-free bugs. A freed slot's memory still belongs to a live heap allocation, so stray reads and writes through a stale pointer go unreported. Code built on the slab should get the same use-after-free detection it would get from plain new/delete. Builds without the sanitizer must behave exactly as they do now. A block handed back to the heap must not leave stale markings that confuse the sanitizer later.

Today allocate either takes a slot from an existing block through take, which pops an index off b.free and returns the slot's address, or makes a new block and fills its free list with every index. deallocate finds the owning block by address range, pushes the index back, and erases the block once all Slots are free. ASan sees only the block allocation itself, so every slot stays addressable whether taken or free. That gap is the cause. The fix is manual poisoning: a free slot is poisoned and a taken slot is unpoisoned.

I poison the whole slots array when a block is created, since every slot starts out free. I unpoison exactly SlotBytes in take, the one place a slot is handed out, so both allocation paths are covered. I poison the slot in deallocate before pushing its index. When a block empties, I unpoison the whole array before erasing it. The heap gets memory back as it handed it out, and ASan's allocator doesn't find leftover user poisoning. I wrap this in two small static helpers that compile to nothing when the sanitizer is off. I detect the sanitizer through __SANITIZE_ADDRESS__ for GCC or __has_feature(address_sanitizer) for Clang, and include the interface header only then. The free vectors and other block members live outside slots, so they are never poisoned. ASan works in 8-byte granules, so a SlotBytes that isn't a multiple of 8 may poison imprecisely at slot edges. That probably needs a look.

The test should be guarded by the same macro. After a slot is deallocated, __asan_address_is_poisoned must report it poisoned while its neighbour stays clear. Allocating again must hand back that same slot, now unpoisoned.